The visual "look" test suite covers the lease and sale windows but not the tracking-alarm windows. That means the alarm list and its detail dialog are never rendered against realistic data, so clipped labels, truncated columns or layout regressions there go unnoticed. Add coverage so that the alarm list and the alarm detail (opened by double-clicking a row) are each shown with a populated database, checked for cut-off content, and captured as screenshots, just like the existing lease and sale windows. The fixture data should include alarms that are actually due.

Right now `leaseWindows` builds thirty lease rows inline in a loop and inserts each one into the `RecordsTestBed`. Every third row is marked let ("已出租"), has the tracking-alarm flag set, and carries a deal plus a follow-up date eleven months ahead in "跟踪报警日期". The other windows, sale list and sale detail, are driven through `onModal` helpers, then checked with `checkNothingCut` and captured with `grab`. The alarm windows have no equivalent test, so their layout never gets exercised.

The alarm list is probably fed from the same lease table, filtering on the alarm flag and the alarm date. So the data I need is essentially the lease fixture. Copying the thirty-line map into a second test would just invite drift, so I want to lift the row construction into a static helper, `leaseRow(int i)`, and have `leaseWindows` call it. Its observable behaviour stays the same: same keys, same values, same every-third-row rule. A shared file-level fixture would also work, but a per-index function keeps each test free to tweak rows before inserting them, and that is exactly what the alarm test needs.

That tweak is the main edge case. With a follow-up date eleven months out, the alarm window would probably show nothing, and a screenshot of an empty grid proves little about clipping. For the rows where i % 3 == 0, I override "跟踪报警日期" to today minus (i % 8) days. That gives a spread of due dates from today back into the past, so those rows should count as due and show up with slightly varied dates. I still need to check how `Tfrm_Alarm` selects its rows, in case it compares against a window rather than just "due or overdue". The flagged rows already have the tracking-alarm flag set from the helper.

For driving the windows I follow the sale pattern. I open `Tfrm_Alarm` through `ShowAlarmForm` with `onModal`, take it out of a maximised state, resize it to 1280×800 so the captures are deterministic, and wait briefly so the layout settles. Then I call `checkNothingCut` and grab it as "alarm-list". Inside that, a nested `onModal<TFrm_AlarmDetail>` triggers `dxDBGrid1DblClick()` on the list. That relies on the grid's current row being a valid record after load, which should hold if rows are present, and that is another reason the due dates matter. The detail is checked and grabbed as "alarm-detail-browse".

Unlike the sale detail, where the test clicks `TbCancel`, I leave closing the detail to however `onModal` tears down a modal it was handed. I should confirm the helper closes the dialog itself. If it doesn't, the test hangs. The new includes are `ShowAlarmForm.h`, `TFrm_AlarmDetail.h` and `Tfrm_Alarm.h`, and I need to make sure `dxDBGrid1DblClick` is reachable from the test, as the sale equivalents presumably are.

What the test should pin down is that both alarm windows render with realistic, non-empty data at a fixed size without any widget clipping its content, and that the screenshots exist for visual review. The existing lease test must keep producing identical rows, because any change to the helper would otherwise silently shift its screenshots too.